The continuation lines of multi-line SetSource calls, including the lambda bodies passed as the second argument, are indented out of line with the opening parenthesis. Some other statements also run past the line length. A formatter check would flag these, and they make diffs noisy. Please reformat them to match the project's formatting.

In this helper, the lambda passed to hostsim::Get().Guidebook().SetSource sits on a continuation line indented three columns short of the column just after the open parenthesis. Its body is shifted left by the same three. The other test files and the hostsim C shim have the same pattern. The cause is probably an expression that was renamed or lengthened to reach the Guidebook source without being reformatted. I only shift whitespace so the arguments align under the first one. The sampling call, the coordinates 35.0/138.0, the 2400×1800 resolution and the return value stay exactly as they are.

I am not changing the code structure here, such as hoisting the lambda into a named variable. This is formatting only, so behaviour cannot change. Elsewhere, lines that are too long are split: a for body goes onto its own line, and a FindMenu result is bound to a local before FireMenu. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.